The manager test suites each carry their own copy of the same scaffolding: setting up a session against the test peer, fetching the manager, computing the cache database path, opening raw sqlite connections to read rows back, a small ok/error result struct, and a helper that scripts the peer's next answer. The star manager tests are one such copy. This duplication makes the tests longer than they need to be, and it lets the copies drift apart. The star manager tests should rely on shared test support for all of this, with every test asserting exactly what it asserts today.

The star manager test fixture derives from PeerTest. It starts a session in a TempDir and fetches StarManager::DefaultManager. It builds the path to t1/u1/Ombrel.db itself, ends the session in TearDown, and keeps a manager_ pointer and db_path_. It also includes sqlite3 directly. With it, OpenReadOnly opens the cache file, StarFlag prepares and binds a statement by hand, and a Column helper glues each row's cells into a string with a "|" after every cell. Answer stamps a method and path onto a rule and scripts the peer. The file also defines its own Result struct. The call, channel and user manager tests hold near-identical copies of this, and those files are moving to shared support at the same time, so the star tests should move too.

I plan to derive the fixture from the shared ManagerTest<StarManager>. It supplies manager_, db_path_, the session lifetime and ScriptNext, which replaces Answer. Result comes from ombreltest, and raw reads go through RawDb from tests/support/raw_db.h. The shared base probably handles the session setup and the manager lookup, but I should check that it asserts on a null manager. SetUp keeps its own work: it runs ManagerTest::SetUp under ASSERT_NO_FATAL_FAILURE so a failed base setup stops the test. Then it looks up the chat manager and saves the two seed messages, m1 unstarred and m2 starred, in channel c1. TearDown and the members the base now owns go away.

One option is to move StarFlag and WholeCache into the base as well. I am leaving them here because they are specific to this file. StarFlag reads one column of a per-channel message table, and WholeCache is this suite's idea of "the cache did not change". Only the plumbing under them should be shared, which is why I am adding RawDb rather than more fixture methods.

The edge cases sit in StarFlag and WholeCache. StarFlag must still return "none" when a message is not cached. The old code got that because prepare failed on a missing message_ table, or step returned no row. With RawDb I check TableExists first, and then treat an empty result as "none". The message id is passed as a bound parameter, never pasted into the SQL. That matters because OddIdsNeitherThrowNorTouchOtherRows feeds odd ids, including one with a NUL byte, into a channel id. The table name is still quoted with QuotedName.

WholeCache has to produce a dump in the same shape as before. Each table appears as [name], followed by its rows in rowid order with every cell followed by "|". It used to strip the trailing separator off each name returned by Column. With TableNames I get clean names, so that pop_back goes. The dump is only ever compared with another dump taken the same way, so an exact byte match with the old format is not required. What matters is that it covers every table and row and stays deterministic, so I need TableNames to return names in a stable order. Null cells also need a fixed placeholder, which is worth checking in RawDb.

The tests themselves change only in that Answer becomes ScriptNext. Every rule, path, delay and expectation stays the same. The existing cases still pin the behaviour down: the optimistic mark in the cache, the put-back after a refusal, non-message stars leaving the cache alone, odd ids, and a refusal arriving after the session ended. If this file builds without sqlite3 and all of these still pass, the helpers are equivalent.